When a queue file is created on a file system with too little free space, the owner process can die from SIGBUS the first time it touches a page of the sparse mapping that has no block behind it. Creating a queue on a full disk should fail with an ordinary, catchable error that reports ENOSPC, and the process should keep running.

The owning side creates the file, sizes it and maps it. If the file is only sized and never given real blocks, the mapping is sparse. The first write to a page the file system cannot back raises SIGBUS rather than returning an error, and a metrics library must not bring down its host that way. The fix I want is for the owner to reserve every block of map_size up front with posix_fallocate(fd, 0, map_size) before it maps or initializes anything. If that call fails, it throws the usual SystemCallError, so the caller gets the errno and a readable message naming the call. That moves the failure to creation time, where it can be reported. Checking free space first would not be enough, because space can vanish between the check and the write, and catching SIGBUS is fragile. The file that was just created probably needs cleaning up when this fails, and that is worth checking.

The test mounts a 64k tmpfs and tries to create a CounterQueue there. The test's own message expects that queue to need 72 KiB. The test expects an exception with code ENOSPC and exactly the message "Failed to posix_fallocate(fd, 0, map_size): No space left on device". The mount needs root, so without it the test skips instead of failing, and it unmounts when it is done.